Examinees of a run are addressed only by their position in the list, and the run reports itself through many separate signals. A line index changes as examinees come and go, so "which examinee" gets muddled. The run should report through one event stream with a stable examinee identity, and callers such as the fault tests should address examinees by that identity, not by line.

This fault test listens to the controller through its per-purpose signals. A QSignalSpy sits on ExamineeSuspended, and two lambdas are connected to ResumeRequested and ResumeRequestEnded to record the order "requested"/"ended". At the end the test answers the request with AnswerResumeRequest(0, true), where 0 is the line. The controller is moving to a single Happened signal that carries a RunEvent with a Kind and an examinee id, and its commands now take an ExamineeId. So this test has to follow.

I wait for suspension with the RunEventSpy the other resume tests now use, filtered on Kind::Suspended. I replace the two connections with one lambda on Happened that pushes "requested" or "ended" by Kind and ignores other kinds. That keeps the existing check intact: either no events or exactly requested-then-ended. The answer goes to ExamineeOnLine(0), which turns line 0 into the examinee's id, instead of the raw index. Adding an id field to the lambda's check is tempting, but this test is about the reset, not identity, so I leave that to the resume tests. What must stay pinned is that a station reset before its name is read yields at most a matched request/end pair, and that answering the remaining asker still gives a 32-character token and the "4|1|1" algebra resume.